The named mutex is meant to keep two copies of something from running for the same user, but it only works when both processes share an environment. Its lock folder follows XDG_RUNTIME_DIR or TMPDIR, so a process started from another session, or with TMPDIR set differently, looks in a different folder and takes the "same" mutex a second time. The lock must live in one place per user, whatever the environment says. Callers also get only a null pointer back and cannot tell "someone else holds it" from "locking failed", and they need to know which.

Today lockFolder returns XDG_RUNTIME_DIR when it names a usable directory. Otherwise it builds "cvplatform-" plus the effective uid under TMPDIR, falling back to /tmp when TMPDIR is unusable. tryAcquire calls ensurePrivateFolder only when the folder is not the runtime directory, then opens the lock file with O_NOFOLLOW and takes a non-blocking flock. Every failure returns nullptr, whether flock refused because another open file description holds the lock or something earlier went wrong.

The cause is that the folder comes from per-process environment. Two processes of one user with different XDG_RUNTIME_DIR or TMPDIR values open different files, and each gets its own flock. I will make lockFolder return "/tmp/cvplatform-" plus the euid, with no environment lookups, and drop usableDirectory and tempFolder. I considered keeping the runtime folder and only pinning the fallback, but that still splits users across sessions, and the whole point is that they meet at one file. Because the folder is never the runtime directory any more, ensurePrivateFolder runs on every path. That removes the special case, so the 0700, owner and real-directory checks apply to every lock folder.

For the held-versus-failed question I will add an optional Outcome pointer to tryAcquire. It is set to Failed up front and to AlreadyHeld only when flock fails with EWOULDBLOCK. Any other flock error stays Failed. It becomes Acquired once the lock is taken. Setting Failed first means every early return, from the folder check or from open, reports failure without extra bookkeeping. Existing callers that pass nothing keep getting just a pointer.

The tests pointed XDG_RUNTIME_DIR at a temp folder through a ScopedEnv helper, and that no longer has any effect. Rather than have tests write into the real /tmp folder, I will split out tryAcquireIn(folder, name, outcome) and make tryAcquire a thin wrapper over it with lockFolder(). Each test can then use a "locks" subfolder of its own temp folder. ScopedEnv and the optional include go away, and functional comes in for a table of cases. Callers elsewhere that rely on the old environment-driven folder probably need a look.

Edge cases worth pinning down. A folder others can write, one owned by another user, and a symlink in place of the folder must all give nullptr with Failed, not AlreadyHeld. These collapse into one table-driven test, and the chown case is skipped unless running as root. A 300-character name should fail at open and report Failed. The forked-child helper returns the child's Outcome through its exit status, so a second process holding nothing sees AlreadyHeld for a held name and Acquired for another name. A child that dies while holding the lock must free it. Name sanitising and the 0700 mode of a created folder keep their tests, now against the per-test folder.

One test must use the real folder. It checks that lockFolder equals "/tmp/cvplatform-" plus the euid, then takes a mutex named with the pid so parallel runs do not collide. It forks a child that sets XDG_RUNTIME_DIR and TMPDIR to fresh folders. The child must still compute the same folder and get AlreadyHeld. Afterwards the test releases the mutex and unlinks its lock file so nothing is left behind in /tmp.